kvcam can take a single exposure with expose, but it has no way to run a series of exposures and save them as FITS files that astronomy software can open. Users want one command that does this. It should take N light, dark, bias or flat frames with the chosen exposure, gain, binning, readout mode, subframe, filter and cooling. Each frame should go to a file named from a pattern and carry a proper header. The command must never leave part-written files or overwrite existing ones, and Ctrl-C must keep the frames already saved.

Today the commands() table has expose, which can stop at ReadyToDownload with --no-download, and abort, but nothing writes images to disk. I am adding a capture entry with no positional arguments, so both argument bounds are 0. It points to runCapture and checkCapture, which go in a new CaptureCommands.cpp. The help text describes the header fields, the --out pattern fields ({n} with an optional width, {frame}, {filter}, {exposure}, {serial}, {date}, {time} in UTC), the _0002 suffixes used when {n} is missing, and that Ctrl-C keeps completed files. The option list covers count, exposure, frame type, mode, gain, bin, subframe, filter and filter names, cooling, output pattern, an optional PNG preview with its size, and a readout/download timeout.

I don't want capture to grow its own copy of the exposure loop. So I am pulling what expose already does into shared helpers declared in the header: subframeOption, parseReadoutMode, followExposure, fetchImage with the Download and PixelStatistics structs, and followCooling and moveWheel from the peripheral commands. That way both commands handle Ctrl-C, timeouts and progress lines the same way. Files are written to a temporary name and only appear under the final name when complete, and never replace an existing file. setPendingFile lets the interrupt path delete a half-written temporary file when the program ends after Ctrl-C.

The edge cases I need to handle: a bias uses the shortest exposure, filter slots count from 1, --filter accepts a name only when --filter-names is given, and --gain can take a second value for a second layer. Tests should run the real executable against a virtual camera over loopback. They should check every file with fitsverify and read the pixels back against the test pattern. They should also check the header keywords and DATE, the JSON line printed per file and the summary line, the PNG preview, and the file naming with and without {n}.